The match controller and its neighbours pass commands around as plain ints. Every caller has to cast the command enum to int, and every receiver has to mask the low 8 bits and cast it back. This is noisy and easy to get wrong. Commands should travel as the command enum inside the code. The raw wire number should be turned into a command only where it arrives from outside, and back into a number only where it leaves.

Today MatchController::OnCommand takes an int called number. It checks the length with ArrivalRuleFor(number), and that function masks number with 0xFF and casts it to MatchCommand. OnCommand then does the same mask and cast again for its switch and for the default branch into OnNegotiationArrived. The header comment says the low 8 bits select the handler. So every typed caller, such as the controller tests, the fuzzer and the seat links, writes static_cast<int>(MatchCommand::...) only to have it undone. I want OnCommand and ArrivalRuleFor to take MatchCommand directly.

The masking still has to happen somewhere, because raw numbers do come in. The fuzzer draws ints in ranges like 0 to 45, and legacy hosts speak in wire numbers. So I'll put the masking in one decoding helper, and put the reverse in a helper that gives back the number for the legacy vtbl and FakeHall's recorded commands. SubmitCommand, SendGameCommand, DeliverCommand and OnGameCommand switch to the enum too. Other implementers of those interfaces probably need a look.

In this test file, the Command helper and the legacy-view test just drop their casts. Behaviour should not change. The arrival-rule test should pin that decoding 0x101 gives StoneMove, and that rules found through the decoded number still accept or reject the same lengths as before.